The minimise corner at the window's top right should work the same over every room. A press there should minimise the window in the play room and in the store, and should not be taken by whatever room lies under it. A press just beside the corner should still go to the room. Today nothing checks this, and headless runs leave no trace of a minimise.

In sys_minimise_window, a headless run or a missing window returns before anything happens, so a scripted test has no way to tell whether a press reached it. I plan to log "sys: the window is minimised" before that early return, and only when the call is not for closing. The closing path also goes through this function, and if it logged too, the count would be muddied. With this in place, the log gives a simple count that works under --headless. I also still need to check the input dispatch and make sure the corner hit-test runs before the room's own handling in every room, the store included.

The test opens a box puzzle in a 1024x768 window with -debug 1. It presses at 1014,8 in the play room, then presses escape, which probably reaches the store. It presses 1014,8 again there, then presses 990,8, which lies beside the corner. The log must hold exactly two minimise lines. That pins both rooms, and it pins that the press beside the corner is not swallowed by the corner.